Truncated procedure names come back as raw char buffers with no clear owner. Callers either leak them or have to remember to free them. Each returned name should stay valid for the whole conversion run and be released when the run ends, so callers never free it.

Callers get the procedure name as a plain char pointer, cut to at most 27 characters in a 30-byte buffer. Nothing says who owns that buffer, so it is probably leaked on every call, or freed unevenly by whoever remembers. Switching to std::string would mean touching every caller that expects a char pointer, which is a bigger change than I want. Instead I keep the signature and park each allocation in a file-local vector of unique_ptr<char[]>. The pointer stays valid until a release function clears the vector, and shrink_to_fit also asks it to give back its capacity.

The buffer is zero-initialised and filled through text_copy with a limit of 28, so long, short and empty names all end up terminated. Pointers from earlier calls must stay valid when the vector grows. That holds because only the unique_ptrs move, not the buffers they own. reset_conversion_state() needs to call the release function, and that still needs a look. A test should check the 27-character cut and the empty name, that several returned pointers all stay valid together, and that a reset empties the pool.